When the database refuses a COMMIT, the connection should not still believe a transaction is open. The transaction is over either way, and whatever it held must not look saved. Today there is also no way to reopen a connection the server has dropped. Every statement that meets another connection's lock waits the full time, with no control over how long that is and no record of how often it happened. Saves should fail promptly and report honestly under lock contention and dropped connections, and tests need a way to make chosen statements fail as the database would.

The connection tracks its state in `open_` and `inTransaction_` and has `commitTransaction`, `ensureUsable` and `connectionLost`. Failures all funnel through `raiseFailure`, which takes only the driver's text. With nothing but text, I can't tell a lock refusal from any other error. I also can't count such refusals or act on them. So the first step is to pass the whole `QSqlError` to `raiseFailure` and add `isLockError`, which classifies it per engine: SQLite's busy or locked errors, PostgreSQL's lock timeout. The exact codes still need checking against both drivers. A failed COMMIT has to leave the connection out of its transaction, with a rollback issued. I'll state that contract on `commitTransaction`.

For lock waits I'd rather not have callers issue pragmas or SET statements themselves. The connection owns the timeout: `setLockTimeout` with 5000 ms as the default, and `applyLockTimeout` sending it to the session only when it differs from `appliedLockTimeout_`. That starts at -1, meaning unknown, and must go back to -1 whenever the handle is reopened. The single-wait mode exists because a save that runs many statements against a held lock would otherwise wait the timeout once per statement. Once one statement has waited it out, `lockWaitSpent_` makes the later ones fail at once. Calling `setSingleLockWait` again, on or off, clears that flag. `lockWaits_` counts statements that waited out the timeout. `lockFailures_` counts every lock refusal, waited or not, so a save report can tell the operator what happened.

`reconnectIfDropped` reopens through a factored-out `openHandle`, shared with the normal open. It must refuse inside a transaction, since that work is gone and a silent reopen would let it pass as saved. It returns false when the connection answers, and raises when reopening fails. Reopening also clears the applied lock timeout and probably the procedure and column caches.

The statement hook runs before each caller-facing statement, BEGIN and COMMIT included. It skips the connection's own savepoints so that injection can't break the connection's internal bookkeeping. When the hook fires, `raiseInjected` raises the same failure a real error would. Tests should pin down several things: an injected COMMIT failure leaves `inTransaction()` false; a second locked statement under single wait fails without waiting, and the counters come out right; re-arming single wait restores the full wait; reconnecting inside a transaction is refused.